The list of PAXml time codes is private to the implementation file, so other code can only ask whether a single code is valid. Callers, such as a settings dialog offering a choice of codes or an error message listing the accepted ones, need to see the whole list.

Right now PaxmlTimeCodes is a constexpr array of string_view inside an anonymous namespace in the source file. It has internal linkage, and only code in that source file can use it. Anything that wants to present or enumerate the accepted codes would have to copy the list, and a copy would drift from the validator. I'll move the table out of the anonymous namespace, make it a std::array<std::string_view, 67>, and declare it extern in the header next to PaxmlCodeKeys, which already follows this pattern. I'll include <string_view> in the header. A plain constexpr in the header would give every translation unit its own copy. Keeping one definition in the source file avoids that.

The explicit size 67 has to match the initializer. Too many entries won't compile. Too few would silently leave empty views at the end, so a test should assert that no entry is empty. I'll rewrite the IsPaxmlTimeCode comment to refer to the table. IsPaxmlTimeCode probably needs no change, since it should work over the std::array just as it did over the raw array, though I'll check how it searches. Tests should cover IsPaxmlTimeCode against every table entry, including the UTF-8 codes like ÖT1, and check that an unknown code is rejected.